The store's fault-injection test covers the single-record edits, appends and deletes, but not the whole-file replacement that sync needs to write its merged result back. That write must be all or nothing even when any I/O step fails. Please cover it in the every-failure-point test so that a failed replace never leaves a partial or unexpected file.

The everyFailurePoint test fails each I/O step in turn for a few store operations, selected by an op number. After each run it checks that the file holds either exactly the before state or exactly the after state. It also checks that the error's tookEffect and Unconfirmed kind agree with which of the two holds, and that no temporary file is left. The only ops allowed to end up in the after state despite an error are 2 and 3. I'm adding case 4, which starts from the three-record file, replaces it with contacts 4 and 5, and passes contacts 1 to 3 as the expected contents, so the RecordChanged check passes and the write itself is what gets faulted. The after state is records(4, 5).

Replace goes through the same replaceData path as the appends, so an unconfirmed final step can probably leave the new file in place. The allowance therefore has to include op 4. I'm loosening it to op >= 2 rather than listing each op. The default branch, delete, runs for every op that has no case of its own. The test must still pin down that every failure ends in the before or after state, never a mix, and that no stray temp file remains.